The world map loader drops only some of the carriage returns it should. A run of carriage returns before a line feed, such as CR CR LF, leaves the last CR as a map cell, because a character read ahead is handed back without the same check. Only the CR right before a line feed should be dropped; any earlier ones stay tile-0 cells. The loader also reads a file to its very end, so a huge file of line feeds stalls every level start. Reading should stop after a fixed, generous size, treated like end of file.

Inside LoadWorldMap, next() reads a character and, on '\r', looks at the following one. If that is '\n' it returns the line feed, so the CR is dropped. Otherwise it saves the character in pending and returns the CR. On the next call, a non-EOF pending is returned as it is, without any check. With CR CR LF, the second CR comes back through pending and is never compared with the LF after it, so it becomes a cell. That is the CR right before the line feed, the one the comment says is dropped.

The fix is to send the pending character through the same path as a fresh read. next() takes pending if there is one, otherwise reads, clears pending, and then applies the '\r' lookahead either way. A chain of CRs is then looked past one at a time, and only the last one, the one before LF, disappears. The earlier CRs stay cells, and since they name no tile 0 to 19 they become tile 0, as a space does.

For the size, I read through a small counter with a fixed budget and return EOF once it runs out. The rest of the loader already treats EOF as a short file, so nothing else changes. The limit goes in the header as WorldFileLimit, 1 MiB. That is far more than a real map, which is about 4 KiB, or 12 KiB even with every cell on its own CR LF line. The lookahead has to use the same counted read, or it could slip past the limit. The header comment also needs the "right before a line feed" wording. It now mentions non-regular files returning 0, and whether the opening code does that still needs a look.

Tests: lines of 63 cells ending CR CR LF must load the same as lines ending space LF, and 62 cells with CR CR CR LF the same as two spaces then LF. Each line then fills exactly 64 cells. For the limit, WorldFileLimit minus one line feeds followed by "C" must give tile 19 at cell 0. With exactly WorldFileLimit feeds, the C lies past the limit and the map stays all zeros.